In the search dialog, the start panel with the filter fields and the Cerca/Chiudi buttons is as wide as a result line. The filter grid spreads across that whole width, so the fields are stretched and the buttons end up far apart. The filters should keep the width of an ordinary form and sit centred in the panel, with the buttons and the "Attendere" message alongside them as today. The panel itself should stay as wide as a result line.

Today the `SearchDialog` constructor parents the `FieldTable`, `btnCerca`, `btnAnnulla` and `m_lblAttendere` directly to `m_panAvvio`. It also installs the `QGridLayout` on that panel. `addToGrid` lays the filters out in 3 columns with 12 px horizontal spacing, so the grid has no choice but to spread over the panel's full width. That width is set by the result line, not by the form.

I could cap `m_panAvvio` with a maximum width, but that would also narrow the panel, and the panel is meant to stay as wide as a result line. I could pad the grid with stretch columns, but that ties the centring to whatever `addToGrid` does with its columns. Instead I'll add an inner `form` widget with a minimum width of 760, held in a margin-free `QVBoxLayout` on the panel with `Qt::AlignHCenter`. The filter grid, the buttons and the label then all belong to `form`. I'll keep the width in a named constant so the number isn't buried in the constructor.

Three things need a careful look. The 760 minimum now feeds into the panel's minimum width, so a panel narrower than that can't squeeze the form. The object names `lblAttendere`, `btnCerca` and `btnAnnulla` are unchanged, and `findChild` searches all descendants, so lookups through the dialog should still work. I still need to check whether any other code relies on the grid being the layout of `m_panAvvio` itself. A test should pin down that the filter form keeps its width and stays horizontally centred inside a wider panel, and that Cerca and Chiudi still respond.